Setting up a position from FEN text fails for some positions the program itself reaches. If a rook is captured on its start square before it ever moves (for example 1.b3 g6 2.a3 Bg7 3.a4 Bxa1), the board text still carries that side's castling letter. Reading the text back is refused with a "king and rook" complaint. It should be accepted and give the same hash key as the game position, so searches and lookups by position agree. Castling on that side must still be impossible. Text that claims castling for a king that is off its home square should still be refused.

Today the FEN setup takes each castling letter to mean that both the king and that rook stand on their home squares, and it refuses the text otherwise. The malformed-text test pins this with a FEN whose h8 rook is missing, expecting an error mentioning "king and rook". But when a rook is taken on its corner without moving, the position reached by play still carries the letter in its board text, and its hashKey still includes that key. So the position cannot be read back from text the program writes.

I could drop the letter on reading when the rook is absent, but then the hashKey would differ from the one reached by moves. Anything matching on keys, such as the search filter's positionKey, would then miss the position. I could instead treat a capture on a corner as a rook move during play. That changes keys for every game that has one, and probably every stored key built on the current scheme, such as the opening table. So I keep the play side as it is and make the reader agree with it. A castling letter still needs the king at home, and that check stays as the refusal case. The rook on the corner is no longer required. That leaves move generation to keep refusing the castle when no rook stands there, which I should confirm rather than assume.

The malformed-text case changes to a king displaced to e7 with "KQkq", expecting a "king at home" message. The new test plays the line, then sets the FEN the game's board text gives. It checks that the hashKey equals the reached one and that the board is consistent. Through moveFromCoords it also checks that e1 to c1 for White is not a legal move, which is why the test needs the move generator header.